The prepare-hook check in StreamConnector::next() is hard to read. It uses an if-with-initializer whose else-if branch reads the variable declared in the first if's scope, and the formatting spreads one decision over four lines. Make this check read plainly without changing how the connector behaves.

Right now next() calls prepare_ (when one is set) inside an if-with-initializer. It continues to the next address when the result is EAFNOSUPPORT, and in an else-if branch it stops with the error when the result is nonzero. This is correct, but the else-if silently leans on `error` being visible across the whole if/else chain. Readers trip over that, and it clashes with the single-line checks just above, such as the make_socket failure handling. I'll declare `error` as a plain const local and follow it with two independent ifs. Because the first branch continues, a separate second if is equivalent to the else-if.

The only scope change is that `error` now lives until the end of the loop body. I should check that nothing later in the body declares another `error`, because that would shadow it or fail to compile. Behavior stays the same: a missing prepare_ yields 0, EAFNOSUPPORT skips the address, any other nonzero value stops with that value. Existing tests that cover the prepare hook returning zero, EAFNOSUPPORT, and other errors should keep passing unchanged.